The video fuzz target only drives the RGB path. It converts every frame to three channels into a plain buffer and never asks the input for a per-band callback. The video source, though, can read frames as RGBA and work out mipmap levels band by band while the frame is still being converted. None of that path is fuzzed today, so damaged clips never reach the four-channel conversion, the band callbacks, or the mipmap writer. The target should pick RGB or RGBA from the input and read frames the way the source does, so the sanitizers cover that path too.

Right now readFrames sizes a buffer of width × height × 3 and calls input.readFrame with only the buffer and the seconds out-parameter. The fuzz entry point sets an output size from the last input byte, reads one pass, and reads again after a rewind. Nothing here exercises the channel count, the band-by-band row callback, or the mipmap chain that the real source builds as rows arrive. That combination is where a short or misordered band would matter most: the mipmap writer reads rows it has been told are done.

I choose the channel count from the input so the fuzzer can steer it. The last byte already sets the size, so I take the second-to-last byte's low bit, guarded by size > 1, for 4 versus 3. I call setOutputChannels before either pass, and both passes read with the same count. readFrames takes channels. It sizes the buffer as the frame bytes plus mipmapChainBytes for that size and channel count. Per frame it builds a MipmapChainWriter over the frame and the tail of the buffer, hands readFrame a callback that forwards (first, count) to rowsDone, and calls finish only when a frame was actually read. On any other result it returns, as before. The timestamp check stays as it is.

I could keep RGB-only reads and call the mipmap code after the whole frame is in. That would not test the banded delivery, which is the part most likely to go wrong. So I mirror the source instead, including for three channels, so the writer's three-channel path gets coverage as well.

A related concern sits in the conversion. Scaled frames must go through whole, because the scaler's slices are not safe at every ratio. bandRowsOf gains a scaled flag so that only a plain colour conversion is split into bands. The fuzzer's shrinking sizes will hit exactly this. What the target must pin down is that every reported row range stays within the picture and that the frame plus mipmap bytes are fully written and read without overrun, for both channel counts, after a rewind as well. The header comment now says RGB or RGBA.